When the application starts, Qt can still pick up plug-in search paths, the platform plug-in among them, from relative entries in QT_PLUGIN_PATH or QT_QPA_PLATFORM_PLUGIN_PATH. Those entries resolve against whatever the working directory is. Plug-ins should only come from absolute locations, whatever directory the program is started from.

InitializeCodec already keeps QCoreApplication::libraryPaths to absolute entries. It runs only after the QApplication has been built in main, though, and by then Qt has read QT_PLUGIN_PATH and QT_QPA_PLATFORM_PLUGIN_PATH and loaded the platform plug-in. A relative entry in either variable is resolved against the working directory, and filtering library paths afterwards comes too late for it. So the fix has to act on the environment itself, in a new function that main calls before constructing QApplication. That function gets declared in the header next to InitializeCodec.

For QT_PLUGIN_PATH I split on ':' and skip empty parts. I keep only the entries QDir::isAbsolutePath accepts and put the rest back joined by ':'. If nothing is left I unset the variable instead of leaving it empty. QT_QPA_PLATFORM_PLUGIN_PATH holds a single directory, so I unset it when it is non-empty and relative. The test should set a mixed list containing "plugins", "./more" and one absolute entry, and check that only the absolute entry remains and that the platform variable is gone. A list made only of relative entries should leave QT_PLUGIN_PATH unset.